The configuration manager test sets the application name, organization domain and organization name by hand, copying what the updater sets at startup. If the real identity ever changes, the test keeps looking at different settings than the app does. The test should use exactly the same names the application uses.

Today setIdentity on ApplicationSetup takes a QApplication. It sets the name "Pelk Updater", the organization domain from organizationDomain() and the organization "Quellor", then adds the window icon and the desktop file name. The ConfigurationManager test runs on a plain QCoreApplication, so it cannot call setIdentity. It repeats the three setters with a literal "quellor.com" domain. Those names decide where QSettings looks, so this duplication lets the test drift away from the real settings location.

I will split the three name setters into a static function that takes QCoreApplication&. setIdentity calls it first, so the order stays name, domain, organization. The icon and desktop-file work stay behind because they need a GUI application. I prefer this to giving the test a QApplication, which would pull in a GUI where none is needed. The header needs a forward declaration of QCoreApplication and a declaration of the new function next to setIdentity. The test's main then calls the new function, and the existing settings tests check that it still lands in the right place.